The main training window class is still called Form1, and its companions are called Form7 and Form8. These names say nothing about what the windows do, so anyone reading the handlers, the wiring or the tests has to remember which number means what. The classes should carry descriptive names: the training window, the user window and the error-list window. The object names that tests and lookups use to find controls should follow the new names. Behaviour must not change at all; this is purely about readability.

Every member of the main window is defined as Form1::something, and that includes chooseOperation, the operation buttons befehl12Click to befehl16Click, liste1Click, hBildlauf1Change, befehl17Click, the keypad handlers, befehl11Click and askPassword. The constructor takes Form7& users and Form8& errors and sets the object name "Form1". The bodies are fine. Only the names are opaque, so I rename the class to TrainingWindow, Form7 to UserWindow and Form8 to ErrorListWindow. Each qualifier changes and each body stays exactly as it is.

I keep the control names like Befehl11, Bezeichnung9 and HBildlauf1 as they are. Renaming them would be a much larger change. Tests also address those controls through object paths such as "Befehl15", so a rename would break those lookups. This task is only about the window classes. The member-pointer table in connectControls has to use &TrainingWindow:: for every slot, including changeUser. The header declarations, the other window classes and every place that constructs or refers to them also need updating. I still need to check those places across the project.

The object name is the edge case. Because setObjectName changes to "TrainingWindow", any path lookup that starts with a window name changes too. "Form8/Liste2" becomes "ErrorListWindow/Liste2", and "Form7/..." clicks presumably become the new user window's name. That only works if the other two windows set matching object names, which I need to confirm. The test fixture accessors form1(), form7() and form8() become trainingWindow(), userWindow() and errorListWindow(). The existing tests should pass unchanged apart from these names. That is the proof that behaviour, dialogs and file contents are untouched.